When a write to the iteration report fails, for example because the report file's device is full, the iterative method keeps running to its end, and the failure only surfaces after the method returns. A report already known to be lost is not worth more iterations, so the run should stop at the first failed write.

Today IterationTableWriter::iteration_ended catches the RunStop that a failed header or row write throws and stores it in an optional, failure_. Every later call then returns early, and finish() rethrows the stored stop once the method has returned. The method therefore keeps iterating until its own end, spending work on a report that is already lost. It also writes its closing record as though the run were whole.

I'll let the RunStop propagate out of iteration_ended, and so out of the method, at the first failing write. That means dropping failure_, the try/catch, and the optional include. finish() then only writes the headings when no row was written. The class comment changes to say the run ends on the spot and that the method's closing record is not written. I still need to check that the method's callers can handle RunStop arriving mid-iteration without leaving state half-built. A test should fail the report write at some iteration k. It should check that no later iteration runs, that the closing record is absent, and that the RunStop reaches the caller unchanged.